Shading a run of raster batches goes through the generic per-batch path even for the common compiled draw, one whose shading and merging are folded together and which reads neither fragment position nor facing. That adds per-batch overhead on the hottest path. These draws should shade runs faster, with identical output and written-pixel counts.

Today PixelsRun just loops and calls Batch for each batch, whatever the draw looks like. For a draw where m_mergeFolded is set and neither m_readsPosition nor m_readsFace is set, most of what the general path handles is not needed. All such a draw needs per batch is interpolation of its inputs into the machine's input registers, the target's x, y and coverage set, one RunMerged call to shade and merge, and the written count bumped by the lanes that are covered and not killed. So I am putting that fast path straight into the run loop and leaving Batch as the fallback for every other draw, rather than adding more branches to Batch.

Edge cases: skip interpolation when there are no inputs. Build the quad lane mask from the two low bits of batch.quads, giving 0x0F and 0xF0. Mask coverage with kAllLanes after removing the killed lanes before the kPixelStageLaneCount lookup. I still need to check that Batch sets nothing else on m_target or the machine that RunMerged depends on. A test should check that pixels and m_written match the Batch path for runs with partial coverage, quads where only one half is live, and killed lanes.